Each quillon subcommand (links, help, batch, calc and others) parses its own arguments, prints its own usage text and formats its own errors. The effect is duplicated loops and usage strings, and option handling and messages that differ from one command to the next. Commands should share one declared way of reading options and reporting errors, so that every subcommand accepts and rejects arguments the same way.

Today RunLinksCommand takes the raw argument list and walks everything after the first two entries. It answers -h/--help itself by printing LinksUsage, accepts --json, and rejects anything else through UsageError with "links takes only --json, not …". The help, batch and calc commands each repeat this with their own loops, or with a QCommandLineParser, their own Usage text and, in help, a private Fail helper. That duplication is the need. I want the options and usage declared once in a command table that parses them before the command runs. The command then receives a CommandArguments, and errors go through CommandError with an ErrorKind.

For links, that means dropping the usage text and the loop. Any leftover positional word is still a usage error, and the message keeps quoting the first such word. Whether --json was given comes from arguments.IsSet("json"). The -h handling and the rejection of unknown dashed options probably move into the shared parser, and I still need to check that the links table entry declares json and carries the old usage text. A test should check that `links extra` fails as a usage error with the same message and that --json still gives the JSON array.